A progressive JPEG can carry hundreds of scans, or a frame header that claims a huge image, while the file itself stays tiny. Decoding such a file today can keep libjpeg busy for a very long time or make it ask for hundreds of megabytes of coefficient memory. Loading should still accept these files and report their dimensions. The first drawing, however, should fail quickly, with an error that names the library's message number. Ordinary progressive files with a normal number of scans must keep decoding as before. This matters because these images come from untrusted sources.

Loading a TJPEGImage reads only the header. Pictures whose raster could never be held already fail at load with JPEG error #41, as the existing test shows. Everything else is put off until the first DIBNeeded. Nothing there bounds how much work libjpeg does. In a progressive file each scan walks over the coefficient blocks again, so repeated scans multiply the cost. A large frame also makes libjpeg request a whole-image coefficient buffer before it reads a single scan.

The fix belongs in the decode path, not in loading, because dimensions alone do not reveal these files. A 16384 x 16384 frame with 12 scans is a legal size, but it would need about 800 MB of coefficients. A 4096 x 4096 frame only costs too much once it has 200 scans. I mean to stop decoding once the scan count or the number of blocks visited grows too large, and to report it as JERR_BAD_PROGRESSION. Oversized coefficient memory should be refused through libjpeg's own memory limit, which with no backing store surfaces as JERR_NO_BACKING_STORE. Either way the message text stays in the "EJPEG: JPEG error #n" form. The limits have to leave headroom: a 16 x 16 file with 20 scans must still decode without error.

For the test I take one real progressive file and reshape it. I patch the height and width bytes that follow the SOF2 marker. Before that, I append copies of the last scan before the EOI until the file has the wanted number of scans. Counting the existing scans by searching for FF DA works because stuffed entropy data never contains that pair. Once the frame is enlarged, the copied scan data runs short for the claimed size. libjpeg should still go through all the blocks, which is exactly the cost under test. Checking Width() after loading confirms that the header was accepted and that the failure really happens at drawing time.

The test should fix four outcomes. A modest file succeeds. Too many scans gives the bad-progression code. A large frame with many scans gives the same code, because of blocks visited. A huge frame gives the no-backing-store code. Each failure message carries the case's size and scan count, so a failing case is easy to identify.